Two problems in the optimal-parameters code. Reading an optimal file reserves a large fixed buffer on every call, even when the file holds only a few bytes. The read should cost in proportion to the file, while returning exactly the same text and the same "complete" verdict as now. Separately, the Best Parameters page puts the symbol into the HTML as raw markup, so a symbol containing characters such as < or & breaks the page. The symbol should always appear as the literal text the user typed or picked.

Today ReadOptimalFile allocates a vector of kOptimalReadBuffer bytes and hands it to ReadFileChunked. That reader pulls in kOptimalReadChunk pieces until it reaches kOptimalReadStop. The bytes read are then copied into file.text, and complete is set when the on-disk size is no larger than the count. The buffer is sized for the worst case, so every call pays for it. ReadFilePrefix already fills a string up to a byte limit, and it now reads in fixed pieces instead of resizing to the limit up front, so it fits this job.

The catch is matching the old cut-off. The chunked reader reads whole chunks until it passes the stop size, so the most it ever returns is the stop size rounded up to a multiple of the chunk. I compute that as a constexpr limit and add a static_assert that it stays below kOptimalReadBuffer, so the buffer never capped the result and the text is unchanged. ReadFilePrefix returning false probably covers the same cases as the old negative count, though that is worth a check. With file.text filled directly, complete compares against file.text.size(), and the <vector> include goes away.

For the page, I escape cell[400] when it is appended rather than trusting callers to sanitise it. Back-test rows and headers need the same treatment. Tests should cover a short file (complete, exact text), a file longer than the limit (text truncated to the limit, not complete), and a symbol containing < and & that renders escaped.